When the terminal program switches the simulated network to "none", the app's messaging connections stay alive as though nothing happened. The chat sessions should lose their connection while offline and get it back when a network returns, so offline and reconnect behaviour can be exercised for real.

Right now `Program::network` updates the device's current networks, waits a second and prints the screen. The program now owns an in-process messaging service (`messaging_`), and nothing ties it to that switch. So the chat and observe clients keep a live link even when the device reports no network. The paused, resuming and resumed reports never fire, and the session manager's state never reflects being offline. I'll do the tie-in right where the network kind is applied, before the wait, so the settle time also covers the clients reacting.

I'll get both client ids from `ImSessionManager::instance()`. For each one, I call `dropConnection` when the kind is "none" and `restoreConnection` for any other kind. Changing between two real networks then just restores a link that is already up. That should be harmless, but I still need to check that restoring a live connection is a no-op. A client that hasn't opened yet probably has an empty id, and I skip it. If the service isn't the program's own, `messaging_` is null and I do nothing. A test should pin down two things. Going to "none" pauses both sessions. Coming back to a network resumes them.